In the watch panel, the state column only gets the width the other columns leave over. When that is narrow, long state texts are cut off, and states can grow as the counts in the summary change. Users need to read the full state. The value and mnemonic columns should give up width so the state fits, but they should never shrink to nothing.

Right now FitColumns caps each column at the width of what it shows, and the last column takes whatever room is left. The state column is not last in priority, though. If the value or mnemonic column is wide, the state text is squeezed and elided, even when the panel could make room by narrowing those columns. States also change while watching. ShowProgress updates the summary when counts change, and a longer state may then appear after the columns were fitted. So fitting once in FitColumns is not enough.

I'll add a FitState step. It measures the widest StateText over all rows with the table's font metrics, plus focus-frame margins and a small pad. It sums the widths of every other column and computes how much the viewport lacks. It takes the shortfall from the value column first, then the mnemonic column, and never goes below eight average character widths each. A column already at or below that floor is left alone. If the space is still short after that, I accept elision rather than making those columns unreadable. FitColumns calls FitState at its end. ShowProgress calls it only when the summary text actually changes, so it does not run on every tick. The header needs a declaration. A test should check three things: a long state makes the value column narrow first, neither column drops below the floor, and nothing shrinks when the state already fits.